The reorder list only checks stock on hand against each product's reorder point. A product that is already covered by an open purchase order still shows up, so it gets ordered twice. What is on order should count toward the reorder check. Users should still be able to get the plain on-hand list when they ask for it.

Right now ReadReorderList computes stock on hand from PRO_TOTAL plus posted in minus posted out. It lists a product only when that figure is strictly below PRO_RORDER, and an empty point reads as 0. Nothing looks at open orders. I'll let the caller pass in per-product on-order figures, probably from a separate grouped query, as an optional pointer that defaults to null. That way the old call sites and the measurement harness keep the on-hand behaviour without any edits. I'm choosing this over having the reader query the orders itself, because the window should re-read orders at each report and it also keeps the reader's SQL unchanged.

When figures are passed in, the rule becomes on hand plus on order at or below the point. A product with no point is listed only when that sum is below 0, so a product at 0 with no point never shows up. Each row also carries ON_ORDER. Tests should cover five products: one exactly at its point, one fully ordered, one partly received, one short even with its order counted, and one with no point. They should also check that a closed order does not count.